The errors that the database connection layer raises still read in English, while the rest of the application talks to users in Ukrainian. A user who hits a missing driver, a closed connection, a commit or rollback with no open transaction, a rolled-back transaction, or numbering run outside a transaction sees an English sentence in an otherwise Ukrainian program. These messages should appear in Ukrainian with the same meaning, so that errors shown to users are consistent and understandable without English.

At present, Connection builds its error texts with tr() and English source strings. That covers the missing driver in open() (with the driver name filled in), the not-open check in requireOpen(), commit() and rollback() called with no levels, the forced rollback after a failed statement in commit(), the message set when rollback() finds the connection closed, and the check in lockForNumbering() (with the table name filled in). With tr(), the Ukrainian text only appears if a translation catalogue is loaded and covers these strings. Nothing guarantees that, so users see English.

The application targets Ukrainian only, and a sibling dialect file already builds its DbError messages with QStringLiteral. So I am writing the Ukrainian text directly as QStringLiteral, not adding a .ts entry. That removes the dependency on a loaded translator and matches the style already used for the SQLite handle error, which I am also switching to Ukrainian. The %1 placeholders must survive, so that .arg(dialect->driverName()) and .arg(table) still fill them in. The SQL argument passed to DbError in requireOpen() stays as it is. QStringLiteral with non-ASCII text depends on the source file being compiled as UTF-8, which I should confirm in the build settings. The apostrophe in "З'єднання" is a plain ASCII quote inside the literal, which is harmless.

I still need to check for other tr() calls in this file or in other dialects that should get the same treatment. I should also check whether any tests compare against the old English text. A test should close the connection, call commit() and rollback() with no transaction and lockForNumbering() outside one, then assert on the exact Ukrainian messages, including the table name substituted into the numbering error.